The saver install and uninstall should leave a home exactly as it was found. Today, after the last uninstall, the folders that an install created, such as .local and .local/share, stay behind. The tests accept this: they expect those folders to remain after the last uninstall, and some go further and hardcode a fixed list of what an emptied home holds. The wanted result is that the last uninstall removes every folder the installs made. The tests should then hold each home after its last uninstall to the state it had before the first install.

The registration tests end their install and uninstall rounds by comparing Tree(home) with fixed lists. A fresh home must end as "/.local" and "/.local/share". A home with an rc file must end as those two plus "/.xscreensaver". TheLastUninstallRemovesTheFoldersTheInstallsMade even makes a special case: when the case has no user folders, it expects the two .local entries rather than the `before` tree it has already taken. So the tests record the current behaviour, in which the data folder survives as a shared home for program data. That contradicts the test's own name.

I'll replace each hardcoded expectation with a snapshot of the home taken before the first install, and require the home after the last uninstall to equal it. In the mixed round, the snapshot must come after WriteRc(start), so that the .xscreensaver file counts as part of the starting home. In the fresh round, it comes right after UseHome. I prefer Snapshot over Tree because it is already the helper other assertions use for "the home as it was", and it probably records more than folder names. A fixed list would keep tying the tests to one particular layout.

The same switch is needed wherever an emptied-home list appears: the no-tools, no-/proc and held-lock tests, the Emptied() helper and its callers, and the concurrency test's `gone` list, which should become a Tree taken before the install. The full-disk script's rmdir of .local/share and .local after a whole install also has to go. The installer's uninstall presumably needs to remove the folders its installs created, once the last saver is gone. The tests should pin down that outcome in four settings: after concurrent uninstalls, after a mixed uninstall and install followed by a final uninstall, without /proc, and with a lock held past its wait.